Two things in the scene store need tightening. First, when the gateway hands over an API host, it replaces the host from the settings whatever its scheme, so one gateway message can move all platform traffic to plain HTTP or an unknown scheme. The settings should decide. A gateway host should be taken only when it is HTTPS, or plain HTTP where the settings' own host is plain HTTP. Otherwise it is refused with a log line and the current host stays.

Second, scene updates, which any local broker client can send, each queue a platform request with no limit. The same scene can be queued many times. Answers of any size are accepted. The number of waiting requests of each kind and the size of an answer need a limit. A scene already waiting should not be requested twice, and a burst of dropped requests should produce one log line, not one per request.

Today `SetApiHost` is the only way to set the host. It adds "https://" when the text has no "://" and strips trailing slashes. Then it stores the result as it is, so "http://…" or any other scheme is accepted. The gateway's host probably goes through the same call, which means the settings have no say over it. I'll move the normalising into a `WithScheme` helper and add `Scheme`, which returns the part before "://" in lower case, so "HTTP://" is treated as http. `SetApiHost` keeps its behaviour and also records `plain_http_allowed_` from its own scheme. A new `SetGatewayApiHost` normalises the same way. It takes the host when the scheme is https, or http when that is allowed, and returns false otherwise, leaving `api_host_` untouched. An empty host returns true and changes nothing. The error line names the reason and the host that stays in use, and it truncates the gateway's text to 128 characters so an oversized value cannot flood the log. The gateway code that currently calls `SetApiHost` needs to switch to the new call, which I still have to find.

On requests, `HTTPGetSceneBySceneid` queues one GET per call, unchecked, and `OnExecute` only logs. `HTTPGetSceneList` cancels the previous `request_id` and queues a new one. But a cancelled task probably stays in `pendingRequests_` until the pool reports it, so a list request is not limited to one either. I'll count entries by step under `lock_` and allow 64 scene requests and 4 list requests. The list limit is small but above one because of those cancelled entries that are still held.

For the list, the room check has to come before the cancel. If it came after, a refused call would already have cancelled the waiting request, leaving nothing queued. Checking first means a refusal keeps the older request, with its older token.

For single scenes, I'll skip a new request when one for the same scene id is queued but not yet begun. That request will fetch the scene as it is when it runs. A request that has started may already have read an older state, so it must not count as a duplicate. That is why `_tagProductRequest` gains a `started` flag, which `OnExecute` sets.

Logging a refusal every time would be as noisy as the flood itself. So `dropping_` holds one flag per kind. The first refusal in a burst sets it and logs a warning with the count and the first key dropped. `OnResponse` clears the flag once the last request of that kind has been erased. I still need to check whether `OnCancel` also removes entries. If it does, it should clear the flag the same way. If it doesn't, cancelled list requests hold their slots until the pool answers them, which is the assumption the limit of 4 already makes.

The answer size is capped at 4 MB in the constructor through the pool's `SetMaxResponseBytes`, when a pool is given. This store is the pool's only user, and a 2,000-scene list is about 1.4 MB, which leaves headroom for larger scenes.

Tests should use a pool whose worker is stopped, so every request stays queued. They should check:
- 64 distinct scene requests queue, the next one is dropped, and one warning is logged per burst.
- Repeating a waiting scene id adds nothing.
- A fifth list request is refused without cancelling the queued one.
- After draining the pool, there is room again and a new burst logs again.
- With settings on https, a gateway "http://" host is refused and the host stays; with settings on http, it is taken.
- A host without a scheme becomes https.